When an LZH-compressed logo has a broken Huffman table, the decoder writes its "Bad table" report straight to the process-wide error output. Nothing that calls the decoder can catch that text. The rest of the LZH path is moving away from process-wide state and toward caller-supplied output. A test cannot check that a corrupt table gets reported, and a host program cannot show the report itself. Bad-table reports should go to the same message destination the caller gave for the current decode, and each decode should keep its reports separate from any other.

Every failure path in the table code calls report_bad_table() with no arguments, and that calls kernel_error(BAD_TABLE_MESSAGE, BAD_TABLE_DETAIL). The declaration's comment says this lands on standard error. There are several callers. build_table reports when total % CODE_SPACE is non-zero or the code is over-subscribed, but it only gives up in the over-subscribed case. It also reports when tree nodes run past nodeLimit. set_single_value reports a single value that is not below nsym. read_pt_len reports a length above LZH_MAX_CODE_LENGTH, and read_c_len reports when walk_tree still gives a symbol at or past LZH_NT.

In the decoder itself, the process-wide LzhCodes is going away, and so is the window that wrote to a FILE. Output now collects into a caller's byte vector. This report is then the last thing in the LZH path that still prints somewhere global. The test helpers are also changing to run decoders against a capturing sink. They should see these messages too, so the report needs a path to that sink.

Every reporting site already has an LzhCodes at hand, except set_single_value. So I will carry a pointer to the message sink inside LzhCodes and have report_bad_table take const LzhCodes&. It can then call the sink-taking kernel_error with *codes.messages. I could thread a separate sink parameter through build_table, read_pt_len, read_c_len and set_single_value, but that widens every signature for one rarely used path. I could also set a "current sink" before decoding, but that brings back the shared state that is being removed. set_single_value is the one signature that grows: it gets the codes as its first parameter, and both callers pass them. Because report_bad_table is declared in the header and used outside this file, the header declaration and its comment change to match.

The pointer is dereferenced without a check. Whoever builds an LzhCodes therefore has to set messages before the first block head is read. That is probably the new local LzhCodes in the decoder, and I need to confirm it sets the pointer. The behaviour of each check should not change. An incomplete code still reports and still builds, while over-subscription, node exhaustion, out-of-range single values, over-long lengths and undecodable length symbols still report and return false. Only where the text goes changes.

Besides the header, this file drops its direct include of codec/lzh.h. The header that declares LzhCodes and report_bad_table now pulls in the sink declarations, so the include probably becomes redundant, but I need to build to confirm nothing relied on it. The sink overload of kernel_error must also exist in the kernel messages header. Other callers of report_bad_table outside this file, probably in the decoder, need the codes argument added.

A test should run the helper that captures output on a crafted block whose length table is over-subscribed. It should assert that the captured messages contain the bad-table report and that decoding stops. Further cases should cover a single value sent out of range and a length above the maximum. An incomplete code should be reported and decoding should then go on. Two decodes with separate sinks would show that the reports do not leak from one to the other.